The maintenance screen's settings loader and tournament list each run their own raw SQL with hand-rolled error handling, the same pattern repeated in the facility rows and league housekeeping code. The tournament list is also copied cell by cell into a table widget: the screen formats dates itself and hides the PLYFLD/PLYFLDNO key in item roles so removal can find the selected events. I want this code to go through the shared database helpers and a reusable read-only table model with a Date and a Tournament Name column. Errors should still surface the same way, with less duplicated query plumbing per screen.

Right now loadMaintenanceValues builds a forward-only QSqlQuery on dm.db(), runs the REGISTRY select for FACILID = 1, and turns a failed exec into fail(error, sqlErrorText(...)). A missing row gives "The settings row is missing." The intOr lambda reads query.value(column) and falls back to the default when it is null. loadTournamentList runs the EVENT select where TOURN_NO = 0, ordered by PLYFLD, PLYFLDNO, TOURN_NO, and returns TournamentListRow values. TMaintenFrm then fills a QTableWidget from those values, formatting the date with the system locale's short format and stashing the date and number under kDateRole and kNumberRole.

For the settings read I plan to use dm.rows, which probably returns an optional list of QSqlRecord and fills error itself when it fails. An empty optional then just returns false. An empty list keeps the existing "settings row is missing" message. The lambda reads from the first record using isNull(column) and value(column), so the column indices and defaults stay as they are. Once no QSqlQuery is left in this file, the QSqlError/QSqlQuery includes go and QSqlRecord comes in.

For the list I'm not reworking the loader to return records. I'm replacing it with makeTournamentListModel, which builds a RowModel with two visible columns: PLYFLD as "Date" using cell_format::date(), and EV_NAME as "Tournament Name". The key columns are PLYFLD and PLYFLDNO. The SQL text and ordering stay the same. This removes the widget-side formatting and the custom roles, because the model carries the key. The form has to switch to a QTableView, keep m_tournaments, and call refresh(&error) in loadTournaments. The selection signal has to move to the selectionModel's selectionChanged. Removal then builds its TournamentListRow from keyOf(row). removeTournaments keeps taking TournamentListRow, so that struct probably stays for now. Whether the old loadTournamentList declaration and its callers are all gone still needs a look in the header.

Tests should pin down a few things. Null REGISTRY columns must still fall back to the MaintenanceValues defaults. A missing settings row must still report the same message. A failing query must return false with error populated by dm.rows. For the model, check the column headers, check the date formatting, and check that keyOf returns PLYFLD then PLYFLDNO in that order, so removal deletes exactly the selected events. An empty EVENT table should yield zero rows, and RemoveButton should stay disabled.